Bound vertex and pixel shaders have no effect on drawing today. The device stores them, but every draw still runs the fixed-function program. Games that set programmable shaders need draws to use their code, with the stage's constant registers applied and the pixel shader's textures available. That includes sampler stages whose texture color operation is disabled, because a pixel shader can still read them.

Right now prepare always picks its program through program_for(d), which is built from the fixed-function key. It then sends the fixed-function uniforms and binds textures. send_textures stops at the first stage whose GPU_TSS_COLOROP is GPU_TOP_DISABLE, which matches how the texture stages cascade. d->vertex_shader and d->pixel_shader are stored but never read here. My plan is to ask gpu_shader_active whether a shader takes part. If one does, I take the program from gpu_shader_program, passing build_key(d) so that a missing half can be filled from the fixed-function sources. A null result fails prepare, the same way a fixed-function link failure does. After send_uniforms I call gpu_shader_send so the constant registers, alpha test and fog reach the program in use. Keeping one path through glUseProgram and send_uniforms, instead of a separate draw path, leaves the cached gl.program and the uniform locations working, since gpu_ffp_locate gives shader programs the same GpuProgram layout.

With a pixel shader bound, send_textures has to keep going past disabled stages, because the shader samples by register and ignores color ops. Empty stages still get d->white. Teardown also has to free the shader state, so gpu_draw_release calls gpu_shader_state_release. Tests should check three things: a pixel shader reading a texture on a stage whose color op is disabled, constants set before binding that stay in force, and that a program which fails to link makes prepare fail.